Every frame, the solid widgets (buttons, slider boxes, tracks, knobs, the theory scroll track and thumb) and the gas channel are drawn with ordinary alpha blending, even though they cover what is beneath them completely. These draws should skip that blending work, and the picture on screen must stay exactly the same.

Right now `drawMenuAndExit` and `drawDemonstration` call `target.draw` with default render states for button rectangles and for `app.gasChannel`, so each one is alpha-blended against whatever lies under it. The slider frames and knobs, and the theory page's `scrollTrack` and `thumb`, are drawn the same way. For fully opaque shapes that blend adds nothing. The gas channel is the first thing drawn after the clear, so it probably only needs to overwrite the clear colour. I plan to route these calls through two small shared helpers, one for opaque shapes and one for the first draw after a clear. Building `sf::RenderStates` at every call site would spread the same detail across several files, and the helpers keep it in one place.

Labels stay on `target.draw` because text has antialiased edges and needs blending. Before switching a shape, I have to check that its fill and outline colours really have full alpha. I also need to know whether shapes like the knob get smoothed edges, because skipping the blend would make those edges hard. For the gas channel, any partial alpha would now be written straight into the framebuffer, so that needs a look too. A test should render a frame both ways and confirm the pixels are identical.